The CLI's format detection reads image dimensions on its own with the imaging library, apart from how the rest of the tool probes images. Its errors and size handling can therefore disagree with the decoding path. For example, a top-row-first bitmap reports a negative height. Detection should judge images exactly as the image loader does.

Today detectImage builds its own QImageReader, takes reader.size(), and decodes the whole image when no size is known. It reports "cannot read the image: …" on failure and then classifies by width and height: squares of 64, 512 or 4096 are textures, and w == h*h is an unwrapped strip. RgbImage::probe already does this more carefully. It refuses unreadable files up front, takes absolute values for bitmaps whose header gives a negative height, and keeps the pixels when it had to decode just to learn the size. Now that probe goes through the ImageFiles backend, two separate readers would drift apart.

So I let detectImage create an RgbImage, call probe(path), and take width() and height() from it. On failure it copies errorString() into *why, so detection messages match the loader's wording. The classification itself stays the same. A test should pin a top-down bitmap to a positive height and check that a non-image file is refused with probe's message.